Account-name completion silently returns nothing when the shell snippet runs under zsh. It should find the accounts file the same way as before: the explicit argument, then OTK_CONFIG, then XDG_CONFIG_HOME, then ~/.config. It should then list names through otk exactly as it does in bash and other POSIX shells, without disturbing the user's command search path.

The sh-flavoured names snippet stores the resolved accounts file in a function-local variable called `path`. It picks the first of the argument, OTK_CONFIG, XDG_CONFIG_HOME/otk/accounts.json or '~/.config/otk/accounts.json' and expands a leading tilde against HOME. It then checks that the file is readable and marked plaintext, and runs `timeout 2 otk … list`. In zsh, `path` is a special array tied to PATH, so `local path=$1` replaces the command search path with a file name inside the function. After that, `grep`, `command -v timeout` and `otk` probably cannot be found, and the function returns 0 with no output, which explains the empty completion. I rename the variable to `vault`, a name with no special meaning in zsh, bash or dash. That keeps the one snippet shared instead of adding zsh-specific handling like `typeset -h`. All logic and fallbacks stay as they are.

The fish snippet also uses `set -l path`, but fish's `$path` is probably not tied to PATH. I'll confirm that before deciding whether to leave it alone. A test should source the snippet under zsh with a plaintext accounts file and check that names are listed. It should also cover the tilde and XDG paths, and check that PATH is unchanged after the call.